The record reader and the code around it call POSIX directly: raw file descriptors, stat, pread and unlink. That ties the I/O layer to Unix. The file handling should sit behind one portable layer so the library can be built and run on other systems, with the same behaviour as now.

Today RecordReader keeps an int fd_ and treats -1 as "closed". It opens files through open_input_file, which fills a struct stat. It decides whether the file is seekable with S_ISREG, takes its size from st_size, checks the trailing marker with pread_fully, and closes with ::close. Channels does the same kind of thing with lstat and unlink, and ExportFile reads errno. All of these are POSIX-specific. I am moving them behind io/os_file.hpp. The header member becomes an os::File compared against os::no_file, so is_open() and the guards in begin_record, peek_length and pass_record all test that value. Open now fills in a FileFacts, which carries the type and size. ReadAhead::attach probably needs to take an os::File instead of an int, and that still needs a look.

I am not keeping an int and simply wrapping the calls, because other systems use handles that are not small integers. A test should cover several things. Opening a regular file should give seekable reads and the correct file_size_. A pipe should not be seekable. Close should reset is_open(). A record whose trailing marker disagrees with its length should still fail peek_length.